Under a real window manager such as openbox, pressing the title-bar Minimize of a dialog can iconify the main window along with it. Without a task bar, nothing brings either window back. Today only the RD storing dialog copes with this. Module dialogs like PCM, and the plotting dialog, still have no protection.

What I want:
- The window manager's Minimize on any of these dialogs never hides the main window.
- A module dialog simply stays on screen.
- The storing dialog folds, as its own Minimize does.
- Minimising the main window still takes every dialog with it, and restoring it brings them all back.

Right now the protection lives only in CRDStoringDlg, in two pieces. First, OnInitDialog forces a native window and sets the transient parent to null, so the window manager sees no owner. Second, a changeEvent override watches for WindowStateChange with Qt::WindowMinimized. On a zero-delay QTimer it un-minimises the dialog and calls OnRdStoringMinimize, unless the owning window is itself minimised. Other dialogs deriving from CZnDialog have neither piece, so a title-bar Minimize on them is probably still exposed to the window manager iconifying their owner.

Dropping the transient parent on every dialog would be the obvious way to spread this, but it breaks the opposite case. With no owner, the window manager has no reason to iconify the dialogs together with the main window, or to bring them back with it. I would rather keep the owner and deal with the minimise after the fact. Copying the changeEvent logic into each dialog would duplicate the delayed restore and the owner check everywhere.

So I move the detection into CZnDialog and expose a virtual hook, OnMinimizedByWindowManager. By default it probably just brings the dialog back. CRDStoringDlg overrides the hook, calls the base first and then folds with OnRdStoringMinimize. Its changeEvent override, the transient-parent code, and the QTimer and QWindow includes all go away, and the header declares the hook override in place of changeEvent. The edge case that matters is the program being minimised as a whole. When the owner window is minimised, the dialog has to stay iconified so that everything returns together. The base class needs to keep the owner check the old code had, and that still needs a look there.

The window-manager test should pin down each case with xdotool windowminimize, waiting 600 ms after each:
- Minimising the PCM dialog leaves both the main window and the dialog shown.
- Minimising the main window leaves the PCM and storing dialogs not viewable.
- After windowactivate on the main window, the main window and both dialogs are shown again.
- Minimising the plot dialog right after it opens leaves the main window and the plot shown.

I also update the header comment to say that the window manager's own Minimize is now exercised for each dialog.